When the same item is found by both scanning passes, recovery writes it out twice: two identical files under different names, doubling the time and disk space for most items. I'd like an item that starts at the same place as an earlier one and comes to the same length to be written only once. It should still get its own row in the recovery report, saying which file holds its bytes and carrying the same checksum. The outcome should count these duplicates separately from files written, and progress should still count the item as done.

Right now Recover_Items handles every item on its own. It works out a plan, checks free space in the destination, copies the bytes, hashes them, and adds a row. Nothing compares an item with earlier ones. The photo pass and the raw pass probably find most items at the same first sector, so each one is copied twice. That wastes time and space, and the free-space check can stop the run early because of copies nobody needs.

My plan is to keep a map keyed on (item.first_sector, plan.length), pointing at the index of the row that wrote that file. I'll record it only after a successful write, just before that row is pushed, so a failed or cancelled item never gets used as a source. The lookup goes after the length plan and the cancel check, and before the free-space check, so a duplicate never asks for space. I'm keying on start and planned length, not hashing the bytes, because both are known before any read, and a match means the same sectors exactly. A hash would require reading everything again. A duplicate row takes its end_sector and sha256 from the first row. It sets end to "duplicate" and a note "same bytes as <name>", increments a new duplicates counter and items_done, and appends to the report. If the append fails, the run stops, as it does for a written file.

The header needs the new counter and an updated comment. The test should plant one item, pass it under two names, and check that only the first file exists, files_written is 1 and duplicates is 1. It should also check the duplicate row's end, note and matching sha256, and that items_done is 2.